IdHelper, the motor-identification helper, reaches into the motor database itself. It holds a DbManager pointer, looks up motors by name across threads with a blocking call, and guards its identified parameters with a mutex so other threads can take snapshots. That couples identification to storage and adds blocking cross-thread calls and locking that callers have to reason about. The helper should only drive the controller. Callers read the motor record themselves and hand it over. When a run finishes, the identified motor should reach listeners directly rather than being pulled back out of the helper from another thread.

Today IdHelper takes a DbManager in its constructor. setMotorFromDatabase checks that a device is connected and the database exists. It then reads the motor, either directly when it is on the database's thread or through a BlockingQueuedConnection invoke, and passes the result to setStoredMotor. Separately, m_motorParams is guarded by m_motorParamsMutex so that motorParamsSnapshot can copy it from any thread. applyUserLimits, applyCorrection and handleMotorParams all take that lock on write, and identFinished carries nothing, so the main window presumably reads the result back through the snapshot.

Two needs sit behind this. The database lookup does not belong in the identification logic, and setStoredMotor already accepts a ready MOTOR_TOTAL. The blocking invoke can also deadlock if the calling thread and the database thread wait on each other. The mutex exists only to serve snapshot readers, and those readers can be served better by the signal that announces completion.

I will drop the DbManager dependency: the constructor argument, the member, the forward declaration and the dbmanager include. setMotorFromDatabase and motorParamsSnapshot go too. Callers fetch the record from the database on their own thread and call setStoredMotor. I will also remove the mutex, the QMutex include and the QMutexLocker include. After that m_motorParams is touched only on the coordinator thread, which the header's existing motorParams() accessor already documents. identFinished becomes identFinished(MOTOR_TOTAL motor) and carries a copy of m_motorParams.

I considered keeping the snapshot and simply adding the payload to the signal. But once nothing reads across threads, the lock only costs. A queued signal already copies the value safely into the receiver's thread. Moving the lookup into setStoredMotor would keep the coupling, so I will not do that.

Edge cases follow from the change. setMotorFromDatabase used to return false without a device and told the caller nothing more. setStoredMotor reports its outcome through storedMotorAnswered even with no controller connected, so callers must react to that signal instead of a return value. The "unknown motor" case now belongs to the caller, who must handle a failed getMotorParams before calling in. For identFinished to travel across a queued connection, MOTOR_TOTAL has to be a registered metatype. I still need to check whether the constructor's registration block covers it, and add it there if not. The main window and anything else that constructs IdHelper with a database, or that connects to identFinished() by signature, still need a look and an update.

Tests should pin down the new behaviour. Construction takes no database. The stored-motor path reads the record through DbManager in the test and passes it to setStoredMotor. Before connection there should be exactly one storedMotorAnswered(false, false) and nothing sent. After connection there should be two sends, two log lines, and finally an accepted answer. Where tests used motorParamsSnapshot they switch to motorParams(). The GUI-level test should spy on identFinished and check that the results label matches the HTML rendered from the emitted motor.